The journal file should be decided once, from the command line, and the same way for every console. Today the Qt window picks its own journal: the demo writes a separate demo journal beside the user's. The plot window always uses the user's default journal and ignores --journal. The demo should write no journal unless one is named. An empty --journal should write none, and the plot window should honour the chosen journal.

Right now start_application in the Qt app works out the journal by itself. It uses options.journal if that is non-empty, otherwise demo_journal_path() for the demo, otherwise default_journal_path(). start_plot ignores all of this and hard-codes default_journal_path(). The Win32 front end copies the same logic, so each front end has its own copy of the policy, and the plot path can't be pointed elsewhere. I'm moving that decision into one journal_path(const CommandLine&) next to the parser. It returns --journal's file when given, even an empty one, which means none. Otherwise the demo gets "" and everything else gets the user's own. Here, start_application only passes options.journal through, and the WindowOptions comment changes to say empty means none.

start_plot gains a journal parameter placed before the defaulted quality and markers, so every call site has to pass it. With the demo default gone, demo_journal_path() and its declaration can go, along with the now-unused journal includes here. The headless console should set its monitor's journal the same way. The tests need to pin down the journal_path cases: the default, headless, demo giving empty, demo with --journal, an explicit empty --journal, and a named file.